Trial strip walks in the strip-building graph stall on memory. Each step of a walk reads the adjacency slot of the next vertex, and that read often misses cache on large meshes. The walks should keep their exact results but hide some of this latency so that stripification runs faster.

In TrialWalks each walk steps through faces. After it finds the face g across an edge, it sets w.cur to g, shifts the edge so that w.a takes w.b, and sets w.b to the new vertex x. The next step calls FindFaceAcross, which probably reads slot_[b] to find the adjacency list for that vertex. Vertex indices jump around in big meshes, so that read is likely a cold miss every time. The walks for the three start edges are interleaved, so if I issue a prefetch for slot_[x] as soon as x is known, the load can overlap with the work on the other walks before this walk comes back to it.

I plan a small const Prefetch(b) member on TStripGraph that calls the existing PrefetchRead helper on &slot_[b]. This keeps slot_ private and keeps the knowledge of where data lives inside the graph. x comes from a successful lookup, so it is probably a valid index. A prefetch has no effect on behaviour, so tests only need to confirm that the strips come out identical. Any gain has to be checked by timing on large meshes.